Game code can't refer to a sprite or background by its resource name. An expression like spr_ship or bg_sky does not evaluate to that resource's index, so scripts have to hard-code numbers. Resource names should work as their indices anywhere in expressions, including as arguments to the resource query functions.

Function_Resource_Init currently calls only Sprite_InstallGeometry before registering the sprite and background functions. That lets instances find their sprites' geometry, but nothing lets the expression evaluator resolve a bare sprite or background name to an index. I plan to replace that call with Sprite_InstallLookups and Background_InstallLookups, so one init step covers both families. Each lookup probably installs a resolver that consults g_Sprites or g_Backgrounds by name. I'll update the header comment to say the init now also lets game code name sprites and backgrounds.

In the test fixture, SetUp calls Function_Resource_Init only when sprite_exists is missing. Other tests may have removed the lookups, so I'll install both unconditionally on every SetUp. The test should check that names and arithmetic mix: spr_none * 10 + bg_sky gives 20. It should also check that sprite_get_width(spr_ship) returns 4, which shows a name used as an argument resolves to the right sprite.